Two SDL window test fixtures each carry their own private helpers for faking keyboard input: pushing key-down and key-up events, pushing text input, and pushing a typed key. The copies have already drifted apart, and only one of them supports modifiers and repeat. We want a single shared set of these input helpers that every window test can use. That way new tests get the full behaviour and fixes land in one place.

Right now WindowHostTest defines four static helpers. PushKeyDown takes a scancode, keycode, optional modifier and repeat flag. PushKeyUp takes a scancode and keycode. PushText copies UTF-8 into an SDL_TEXTINPUT event with strncpy, bounded to leave a terminator. PushTypedKey sends a key-down and then the text, the order SDL reports them in. WindowFeaturesTest has its own PushKeyDown with only scancode and keycode, and it leaves repeat and mod zeroed by value-initialisation. So the two fixtures build the same event in two places, and one is a weaker copy.

My plan is to move these into a shared header, host/sdl_events.h, in a testing namespace. Each test file pulls in just the names it needs with using-declarations. The call sites then stay unchanged: unqualified PushKeyDown(...) inside the fixture methods still resolves. I prefer free functions to a common base fixture because the two fixtures have different setup and teardown, and a header of plain helpers can also serve tests that aren't fixtures. The shared PushKeyDown has to keep the default arguments for mod and repeat. That lets the two-argument calls in WindowFeaturesTest compile and behave as before, with both fields zero.

I should check that the testing namespace is hop::testing, or that the qualification resolves cleanly next to ::testing from gtest. Inside namespace hop an unqualified "testing" could be ambiguous. The std::strncpy use needs cstring in the new header. If the old test file no longer needs that include elsewhere, it can go. No new test is needed. The existing keyboard tests in both files should pass unchanged, and that is the proof the helpers still build identical events.